Saving the remembered runtime data (last project name and path, last photo, video and download folders) writes the settings store synchronously on the GUI thread. That store is the same one the settings use, and it includes the remembered web password, so a save can stall the interface while the file is written. The settings are moving to a store that is written on its own thread. Runtime data should move with them. A save should return at once and report its outcome later. The writes for settings and runtime data should go through one ordered path.

Right now CAppRuntimeData::save() calls CSettingsStore::writeGroup directly with the five "RuntimeData" values. It hands the returned CSettingsStore::Result back to the caller, so the caller blocks until the write ends. CSettings is being switched to CSettingsStoreService, which writes on its own thread, hands back a task id and later emits groupWritten. If runtime data kept the synchronous call, two writers would race on the same file and there would be no shared order of writes. So I'm following the pattern CSettings uses. save() gets the service instance, connects groupWritten to a private slot, asks the service to write the group, records the task id and returns it.

The service's groupWritten covers every task, including CSettings' own saves. So I keep a QSet<uint> of this object's task ids. I emit saveFinished(taskId, result) only when the id is removed from that set, which drops foreign results. The connection uses Qt::UniqueConnection so that calling save() many times doesn't stack up duplicate slots. The result now crosses threads in a queued signal, so I register CSettingsStore::Result as a metatype in the constructor. CSettings registers it too, which is harmless. The include changes to CSettingsStoreService.h. Unlike CSettings, runtime data does nothing extra on success. It only forwards the result. Callers that used the return value as the outcome now have to listen to saveFinished. That covers whatever calls save() at quit, and it still needs a look so shutdown waits for the write.

A test should pin down three things. save() returns before the write ends, and the returned id is the one later carried by saveFinished. A groupWritten for some other id, such as a CSettings save, doesn't cause a saveFinished here. Two back-to-back saves each produce exactly one saveFinished with their own ids.